Nothing in the tests shows what a sequence download actually puts on the serial line. The unit needs Cancel before a sequence record, but the simulated unit the tests talk to takes a record without Cancel. So a link that skipped Cancel, sent it late, or added stray bytes would still pass. I want a check that watches the real byte stream during a download: Cancel first, then the record, and nothing else. The same check should show that a proper echo from the unit still ends the download as a success.

Today `UnitLink` is only exercised against the simulated unit. `startSequenceDownload` is checked for its outcome: a garbage record gives `sequenceDownloadFinished` with false. Nothing looks at the outgoing bytes. Since the simulator accepts a bare record, the order Cancel-then-record is not pinned down anywhere, and that order is what the real hardware depends on. Tests that only look at outcomes can't catch a regression here. I need to see the wire itself.

The simplest honest far end is a bare pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then `ptsname` gives a slave path I can hand to `openDevice`. Nothing interprets the bytes, so whatever the link writes arrives at the master unchanged. That only holds if the line discipline is out of the way. Output processing or canonical input could rewrite or hold back bytes like 0x03 and 0x1a, so I put the pty in raw mode with `cfmakeraw` before the link opens it. `openDevice` probably sets its own attributes as well, but I shouldn't rely on that. The record comes from `proto::sequenceRecord` on a small one-step sequence, so the expected stream is "\x03\x1a" followed by exactly that record.

Reading has to let the link's event loop run. I poll the master without blocking between short `QTest::qWait` calls, and stop after a bounded number of rounds or once enough bytes have arrived. Comparing the streams as hex makes a mismatch readable. Waiting only until the expected length is reached can't prove nothing more follows later, but it does catch wrong order, missing Cancel and extra bytes in between. Next I write back the record minus its final byte, since the unit echoes up to the "x". Then I check that the download finishes as a success, and close both ends. These POSIX calls tie the test to Unix-like systems; whether the test build needs to cover anything else still needs a look.